When slicing fails before the slicer program even runs, the user gets only a bare failure code, and the log says little. An unusable setting is logged, but a parameter file that cannot be written logs only the error string, without naming the file. The reason should be kept, and stated clearly, so it can be shown to the user.

Today QXCaller::start bails out in three places: an unusable element, a param file that won't open, and a write or flush that fails. Each logs a line with qxmesh::logText and returns -1. The file errors log only file.errorString(), so the log never says which file failed. Nothing remembers the reason, so the caller can't show it to the user.

The base Caller is gaining refuseStart, which logs the reason, stores it as the start error, and returns -1. failureReason then hands that reason up through SliceMgr::errorReason. I'll route all three exits through refuseStart instead of logging by hand, so a refusal is both logged and kept. For the two file failures I'll build one message, "the parameter file %1 cannot be written: %2", filled with paramFile and the error string. The unusable text passes through as it is.

A test should check three things. An unwritable paramFile returns -1. Its failureReason names the path. An unusable model or option yields exactly the text from unusableElement.